A single (non-multi) slot's Disconnect empties the slot no matter which node it is given. Passing a node the slot does not hold still drops the held node and posts SlotConnectionChanged. A multi slot given a node it lacks logs "Node was not found." and changes nothing. Single slots should behave the same way: let go only when given the held node or an empty reference. For any other node they should log that error and keep their connection. Today a stale or mistaken caller can silently cut a live connection.

Today Slot::Disconnect goes straight to DisconnectAll(true) for a non-multi slot and never looks at the argument. The existing test names this behaviour outright: "SingleDisconnectEmptiesTheSlotWhateverNodeIsPassed" passes b while the slot holds a and expects it emptied. Value slots do the same: disconnecting MakeFloat(9) puts the default back. The multi path already checks membership with HoldsInList, so the two kinds of slot disagree.

I'll put a small helper, IsHeldOrEmpty, in front of DisconnectAll in the single branch. It returns true for a null reference, which keeps "disconnect whatever is there" available. It also returns true when the passed node equals the held node. Otherwise it logs "Node was not found." at error level and returns false. There is one catch for value slots. When the default is unmade, `node` may hold something no caller could have been handed, so equality only counts when !defaultUnmade. An empty reference still clears in that case. Keeping the check in one helper lets me document the contract on Disconnect in the header without copying it into subclasses that override Disconnect. Those overrides probably still need a look.

The single-slot test splits in two. The first loops over passing the held node and passing nullptr. Each must clear the slot, remove the slot from a's dependents and post one SlotConnectionChanged with a null node. The second passes b under a LogCapture. It must find a still held with one occurrence, nothing received, and exactly one kLogError entry containing the message. The value-slot tests get the same split: disconnecting the held constant restores the default, and disconnecting another node keeps the constant's dependents equal to just the slot.